When a server announces a body far larger than what it actually delivers, the page fetch for ACS links should fail with an HTTP error. The truncated text must not be parsed as a real page, because that could yield wrong or empty PDF and RIS details.

The test's fake pages map a URL to a status, headers and a body. They already check that a server error and a redirect loop raise EHttpError, and that a plain page leaves `pdf` as "kept" with `ris` empty. Nothing yet covers a 200 response whose announced length disagrees with what arrives. In that case the parser would probably accept the short "<html>" body as a complete page. I want a short body to count as a transport failure and to surface as EHttpError, like the other failures, rather than be parsed quietly.

The announced size in the new case is 2 GiB, held as qint64. I pick it on purpose so that a length check stored in a 32-bit int would overflow and miss the problem. The fixture probably needs a fourth field for an announced length separate from the body, and the fake server must send that length. The test fixes the exception type for the "huge" URL. It also shows that the "plain" page parsed right after it still behaves as before.